When saving attachments from a large folder, every message is read and parsed only when its turn comes, so the work runs strictly one message after another. The saver should be able to read and parse the coming messages of a folder ahead of time, perhaps on another thread, while earlier ones are still being saved. Results must be exactly the same as today, including what happens on a failed split and on partial parses, and a stop request must still take effect at the same point.

Today SaveMessageAttachments does everything in one go. It builds a TZepMsg on the stack and splits the raw text into lines. If that split throws, it returns false. It then runs ParseMsg, ignoring any exception so that whatever the parser found is still saved, and finally goes on to Pause and the saving. Parsing depends only on the text, but it is bound up with the saving, so it cannot be done earlier or elsewhere. I will split the function in two. A static ParseMessage returns a small movable holder owning a unique_ptr<TZepMsg>, and SaveParsedMessage does the rest. The holder's special members are defaulted in this file because the header only forward-declares TZepMsg. A null Message keeps the old "split failed, return false" result, and SavedCount is still zeroed first. SaveMessageAttachments becomes parse-then-save, so existing callers behave as before.

I am not putting the read-ahead inside the saver. That belongs in the source worker, which gets a read-ahead limit. The worker's StopRequested must first flush queued window updates, so a stop asked for on seeing a status line is still found in time. The stop test then has to check files on disk rather than OpenMessage calls, because a message may be read ahead and its work dropped. It should pin down that nothing at or after the stopped message is saved.